The SDP loaders are tied to POSIX and to hidapi directly. The HID loader calls hidapi itself. The loader interface and both of its implementations return ssize_t, and that type comes from sys/types.h. On a platform without those headers the loaders do not build. We want the HID loader to reach devices through the project's platform layer, with hidapi still used behind it on Linux. We want the loader interface to use a standard C++ signed type for byte counts. The loaders should then build wherever the platform layer does, and behaviour stays the same.

Today HID_SDPLoader's default transport is created by makeHidapiTransport. That transport calls hid_init and hid_open and keeps an initialised_ flag, so close() can also call hid_exit. Its write and read comments describe themselves as hid_write and hid_read_timeout. The interface methods return ssize_t, so SDPLoader_Interface has to include sys/types.h. Both needs point at the same fix: the loader should talk to the platform layer and use portable types.

I keep the HidTransport seam, because the tests put a scripted device behind it. Only the concrete transport changes, and it becomes a thin wrapper over the platform layer's open, write, read and close HID calls. The factory is renamed makePlatformHidTransport, since the name should describe the source and not hidapi. The header comments now state the contract itself: a report with its id first, a length, 0 on timeout, -1 on failure. I do not add a fresh abstraction. Serial_SDPLoader is being moved onto the library's stream at the same time, so each loader ends up on a shared layer.

For byte counts I switch to std::ptrdiff_t. It is signed, so -1 failures still work, and it comes from cstddef, which the interface already includes. The change runs through the interface, both loaders and any test doubles that override write or read. The new open() calls close() first, so reopening does not leak the handle. Device init and teardown become the platform layer's job. Tests should confirm that a scripted transport still gives the same counts and the same -1 behaviour through the new types, and that reading a security report still trims it.